The GUI gallery, used to exercise widgets under a skin, has no on-screen keyboard, so keyboard widgets cannot be built, seen or tested there. It needs a keyboard page with letters, a CapsLock toggle that switches letters to capitals, and Space and Backspace keys, at a fixed, documented layout so tests can click keys.

The gallery header declares a builder per page. Each takes the gallery and its skin, and some return the built widget, such as guiGalleryBuildDialog returning a guiDialog. Nothing covers keyboards. Meanwhile the parser registry is gaining parsers for an ordered keyboard, a keyboard selector, key prototypes (standard, special, toggle), toggle properties and keyboard layouts. I want a gallery page that builds an xuiOrderedKeyboard the same way. I will forward-declare the class, as guiDialog is, so the header does not pull in keyboard headers, and return the pointer so tests can reach the widget directly. The comment pins the geometry: "Keyboard" at (140, 200), 26 letters in two rows of 13 keys spaced 40 pixels apart, CapsLock centred at (598, 308), then Space and Backspace.

The implementation still has to be written and the "keyboard" page wired into the gallery's page list. I still need to check how other pages name themselves. A test should click a letter and see the lowercase letter typed. It should then click CapsLock at (598, 308), click the same letter and get the capital, and toggle CapsLock off again. It should also check that Space inserts a space and Backspace deletes the last character, including on empty text.